Every event the bus publishes first asks each broadcast channel how many receivers it has. Today that question takes the channel's mutex, so publishers on every worker contend on it even when nobody listens. Answering it should not need the lock, and should stay correct as receivers come and go.

Right now `receiver_count()` takes a `lock_guard` on `core_->mu` just to read `receivers`, a plain `std::size_t`. The event bus calls it from `wants()` on every event, on every worker, and from its pruning. So each publisher grabs the channel lock even when the answer is simply zero. I make `receivers` a `std::atomic<std::size_t>` and have `receiver_count()` do an acquire load with no lock. Writers still change the count under `mu`, so the places that rely on the lock to order the count against `closed`, `head` or the wait list keep that ordering.

The lock-free answer can be stale. A receiver may appear or go away just after the read. For `wants()` that is acceptable, since the bus already says a receiver that comes or goes meanwhile changes nothing. I still need to check that every increment and decrement now goes through the atomic, since plain `++`/`--` on an atomic are fine. I also need to check that nothing copies `Core` or otherwise needs `receivers` to be copyable. A test should race receivers being created and dropped against `receiver_count()` under a thread sanitizer, and check the count returns to zero afterwards.